The main frame gives other parts of the program no way to learn that the polling cycle has applied a message to a lane's window and redrawn it. Code that wants to react to lane updates, such as views or tests, has nothing to connect to. The frame should announce each such lane update, including messages that change nothing.

Today Watchdog accepts a single WatchdogObserver through setObserver and calls messageHandled after it refreshes the lane's target. The soak harness and the tests already use that one slot. If the frame took the slot, it would collide with them. So I am turning the slot into an ordered list with addObserver and removeObserver. Adding nullptr or an observer already in the list does nothing. ObservedTick keeps a copy of the list so the tick start and tick finish calls stay paired, and the existing callers switch to the new calls. On the frame side, a small LaneSignal in frmMDI's source file forwards messageHandled to a new Qt signal, laneUpdated(int lane). A signal fits better than exposing the observer interface, because any QObject can connect to it.

The frame owns m_laneSignal. It is created once and attached to each new Watchdog that load() builds. Every load makes a fresh Watchdog, so there are no duplicates, although the unload path probably still needs a check on order. A test should pin down that laneUpdated fires once per handled message, both for the 2002 protocol and for the older one, including for messages that change nothing.